The fuzz harness's call to `Knowledge::loadFromBuffer` and several lines in the reliability test helpers do not match the project's formatter style. Bring them into line so a formatting check passes cleanly and later diffs show only real changes. Behavior must not change.

In the fuzz entry point, the `loadFromBuffer` call wraps its arguments right after the opening parenthesis, with continuation lines at a four-space indent. The formatter probably wants the call on the line after `const int rc =`, with the arguments aligned under the opening parenthesis. The other reliability test file has a matching problem: several long loops and calls run past the column limit, including the `readFiles` loop, the `utf8_touchar` call, the `touchUnit` and `touchHit` inserts, `RecordProperty`, and `writeFile`. I am choosing to re-wrap these rather than rename or restructure anything. That keeps the change purely cosmetic.

The arguments and their order stay the same: the unit buffer and its byte size, `idx`, and `dat`. The `rc` checks after the call stay the same too, for example requiring -2 when `idx.size() % 4 != 0`. No test needs to change. The proof is that the fuzz target and the reliability tests build and behave exactly as before, and that re-running the formatter changes nothing.